When fedctl runs a command in fed, the fed handler's result never reaches the user. Only CtlEnd's pass/fail code comes back. A script or operator can't tell which error code a handler returned. fedctl should write a non-zero handler result to standard error, e.g. "% rc 0x3001a", and keep standard output unchanged.

Today CtlResult carries only rc (0 success, 1 failure) and the exit flag. cli_text_command returns an int and has no way to pass along what fed's handler returned, so CtlEnd sends just one i32. I'm adding has_fed_rc and fed_rc to CtlResult, and having cli_text_command take the CtlResult by reference so it can fill them when fed actually ran the command. Apsim's own "show running-config" runs without fed, so it leaves has_fed_rc false. The sender then appends the second i32 only when it is set. I prefer an optional trailing field over a new op because older fedctl builds skip unread bytes and newer fedctl builds check r.left() before reading it. That keeps both directions compatible.

While I'm in this header I'm also declaring cli_text_help for the "help" output. Every caller of cli_text_command needs updating to the new signature, and the CtlEnd writer probably needs a look too. Tests should cover three things. A fed command with a non-zero result sends the extra field. A line that fed never handled sends rc alone. The client-side text renders negative results in decimal and other results in hex.